While a long piece of work runs with its progress window up, requests that arrive over the session bus are still handled in the middle of it, even though clicks, keys and timers are held back. The work should take none of them until it finishes. Otherwise outside requests can reenter state that is halfway through changing.

The file keeps the window system alive during long work by processing events with the WindowSystemOnly flags. Today these are ExcludeUserInputEvents plus X11ExcludeTimers. That lets windows expose and repaint, and the comment says nothing else gets through. Socket notifiers are still let through, though, and the session bus connection probably delivers its incoming messages through one. So a bus request can run its handler partway through the work. Adding QEventLoop::ExcludeSocketNotifiers closes that gap. I will update the comment to name bus requests alongside the others.

I do not want to guard every bus handler or queue requests by hand. Whether socket notifiers can be excluded at all depends on the platform event dispatcher, and that is worth a look. The window system connection on some platforms may also use a socket notifier, which could stop exposes and repaints. I still need to check that windows get exposed within ExposeWaitMs and repaint every RepaintIntervalMs. Elsewhere the progress interface now has SetCounts in place of separate SetCurrent and SetTotal calls. The test records counts and no longer uses a pipe object that tracked a blocked reader. A test should pin down that a bus request sent during the work is answered only after it ends.